The FindManuals dialog tests write their manual file names by hand, such as "DriverSetup_eng_0102.pdf". Those names do not follow the way the program itself names its manuals: a manual prefix, then the version, an underscore, the language code and ".pdf". So the tests probably exercise files the dialog does not treat as valid manuals, or they break whenever the naming rule changes. The tests for copying valid manuals and for reporting a failed copy should use names built the same way the product builds them, so they stay in step with production.

Today the copy tests use literal names. ValidManualsAreCopiedReplacingOldOnesAndTheOthersAnnounced uses "DriverSetup_eng_0102.pdf". AFailedCopyIsReportedAndTheHelpFolderIsMadeWhenMissing uses "DriverSetup_ita_0100.pdf" and "DriverSetup_eng_0100.pdf". Those names put the language before a zero-padded version. The program's naming goes through CQirGestioneUtility::GetManualPrefix, and a manual is that prefix followed by the version, "_", the language code and ".pdf". The literals encode a layout the dialog probably does not recognise, and they repeat the prefix instead of asking for it. Either way the tests fall out of step as soon as the prefix or order differs.

I want one small helper in the anonymous namespace, ManualName(version, code). It builds the name from GetManualPrefix(kProgramManualKind), std::to_string(version), an underscore, the code and ".pdf". Fixing the strings by hand would repeat the same mistake the next time the prefix changes. Calling the production utility means the tests follow the real prefix. The order and separators stay written out in the test, so the test still states the format it expects. The file needs the QirGestioneUtility header. I still have to check where kProgramManualKind is declared and that it is visible here.

One edge case: std::to_string gives "100", not "0100". The versions become 102 and 100, so there is no padding. I need to confirm the dialog's check accepts that form rather than a fixed-width number. The "gone" file is only a path under Downloads that is never written, so the copy of it fails. Its name must still be a valid manual name, or it would be announced as a non-manual instead of reported as a failed copy.

The tests should pin down several things. A valid manual replaces the old file in HELP, and the other PDFs are announced as not valid. The missing manual gives a "could not be copied" message that names the file, built through the same helper. The installed message follows that. The HELP folder is created again, and it holds the manual that was copied. The expected texts otherwise stay as they are.